Strips drawn from a vertex buffer repeat work for every draw. The vertices that are shaded ahead and cached across draws are kept as per-vertex shader outputs. Each draw then re-derives the same things from them: divide by w, map to the viewport, snap, compute clip codes, and scale the stored attributes by 1/w. It also has to gather those values back out of the structs.

For draws that take the wide strip path, vertices should be shaded and projected once, into the layout the wide strip rasterizer reads, and later draws should use them directly. The rendered output must stay bit-for-bit identical.

Today `prepareVerticesWide` does the per-vertex work for eight vertices at a time. It computes clip codes, takes one reciprocal of w, and forms screen x, y and z. It snaps x and y through two halves of `wideSnap`, gathers each stored attribute from the `VertexOutput` array with `_mm256_i32gather_ps`, and multiplies it by invW. It writes the results into the batch's own `snappedX_`, `snappedY_`, `lanes_` and `codes_`. `emitStripWide` then reads those members directly. On the device side, `shadedVertices` caches a run of `VertexOutput` structs that later draws index into. So a vertex shaded ahead is still projected again by every draw that touches it.

I want the cached run itself to hold projected lanes. That means the device needs a projection entry point that takes plain per-component rows from the shader batch, not `VertexOutput` structs. It also has to produce exactly the floats and integers `addPrimitives` would produce. To guarantee that, I will pull the arithmetic out of `prepareVerticesWide` into shared helpers and have both paths call them. `wideScreen` holds the invW, x, y and z formulas. A `__m256` overload of `wideSnap` wraps the two 128-bit halves. `storeCodes` does the byte packing of the clip codes. If the formulas are shared rather than copied, the two paths cannot drift apart.

`emitStripWide` is hardwired to the batch members. I will give it a `StripVertices` argument with x, y and row pointers. `addPrimitives` fills it from `snappedX_`, `snappedY_` and `lanes_` at the same row offsets it used before, so that path behaves as it did. A new `Batch::addStrip` fills it from a `VertexLanes` at an offset `first`, with rows `stride` apart. I considered an alternative: keep handing `VertexOutput` pointers to `addPrimitives` and only cache more. That would leave the per-draw projection and gathers in place, which is the cost I want gone.

`addStrip` only covers strips whose vertices are all inside every clip plane. It ORs the clip code bytes eight at a time through a `memcpy` into a 64-bit word, and handles the tail byte by byte. If any bit is set it returns false without touching the batch. The caller then has to draw that strip another way; how it does so while `shaded_` holds lanes rather than outputs still needs a look on the device side. Before emitting, `addStrip` must set `currentDraw_`, `storedAttributes_` and `attributes_`. `emitStripWide` depends on them through `firstPlane`, which checks `depthRead`, and through `planeCount`.

Bounds need care. `projectToLanes` stores whole vectors up to the next multiple of eight. `emitStripWide` loads at k+1 and k+2, so its last lanes may read up to eight vertices past the last one. `VertexLanes::resize` therefore pads each row by 16 beyond the count. The shader-side rows must also be readable up to the next multiple of eight. `stripsFromLanes` limits the lanes path to wide programs without a reference draw. In builds without the wide path, `projectToLanes` does nothing and `addStrip` returns false, though it is never reached there. On the device, the cache key gains `asLanes`, so a run shaded one way is never reused the other way. `shade` reports the start index through `at` instead of returning a pointer.

Tests should draw the same strips through both routes and compare the images bit for bit. They should cover counts that are not multiples of eight, several stored attributes, and depth read both on and off. They should also cover a strip with a vertex outside a clip plane, checking that `addStrip` declines and the strip is still drawn correctly. Finally, they should cover consecutive draws that reuse a cached run, including one where the path switches between lanes and outputs.